The foundation engine is about to get speed work. Its tests today only check loose properties, such as skin moving toward the colour and never away from it. A faster rewrite could shift a few bytes of output and still pass all of them. Before any optimisation starts, I want the engine's exact current output locked down. That means every byte and the result code, on each check-set portrait with its known face box, across more than one level, colour and model. It should also cover the large upscaled portrait the benchmark uses. Any later drift in even one byte should then fail loudly.

The test helper `foundation` sets up a handle, applies a level, and always calls `AFD_SetFoundationModel(h, 16, AFD_DEFAULT_FOUNDATION_COLOR)` before running `AFD_Foundation` on one face rectangle. So the existing tests only ever exercise model 16 with the default colour. The portrait test `SkinMovesTowardTheColour` checks direction only, comparing each byte's distance to a fixed YUYV target against the original's distance. That kind of check tolerates rounding changes, reordered arithmetic and small table differences. That is exactly what a speed rewrite tends to introduce.

What I want is a golden output for the engine as it is now. Storing whole reference images would be heavy. A 64-bit FNV-1a hash over the return code and then the pixel buffer is compact and catches any single-byte change. The eyebrow test in the makeup suite already does this with a file-local `fnv` and the literal offset basis. Rather than copy that function a second time, I'll move it into a shared test header as `lumelle::test::fnv` together with a `kFnvStart` constant. Both tests will use it, and the eyebrow test drops its local definition and literal. Folding the return code in first means an engine that starts returning an error while leaving pixels untouched still changes the hash.

The helper needs two optional parameters, model and colour. They default to 16 and `AFD_DEFAULT_FOUNDATION_COLOR`, so existing callers keep their behaviour unchanged. The case table then varies four things. Level covers 30, 50, 60 and 100. Model covers 16 and 0; judging by the comment, model 0 is probably the face-mask path and 16 the skin mask. Colour covers the default 0xABD7EF and a darker 0x6080C0. Every check-set portrait gets four combinations. That covers grace_hopper, charles_barkla, dmitri_mendeleev, henry_moseley, marie_curie, astronaut and mona_lisa. On top of that, two cases run Grace Hopper scaled by 8, matching the benchmark's image, so the large-image path is pinned too.

For the scaled cases I use the existing `upscale` and scale the `faceBox` rectangle by the same factor. That keeps the face region lined up with the enlarged face. Scale 1 uses the photo copy directly. If a portrait or its box fails to load, the loop asserts rather than hashing garbage.

When a hash mismatches, the failure message prints a complete table row in the same syntax as the entries. That row holds file, scale, level, model, hex colour and the got hash, formatted with `PRIX64` into a fixed buffer. This is how I fill the table in the first place: run against the current engine and paste the rows in. It also means a deliberate future change can be re-pinned mechanically. The expected values must come from the engine before any speed work. The comment says so, so nobody re-pins casually.

One caveat is that the hashes depend on the decoder and the upscale being deterministic across platforms. They are presumably in-tree code, so that should hold, but it is worth a look. `<cinttypes>` is needed for `PRIX64`, and the new shared header must be reachable from this test target's include paths.